When a rule carries a quoted ttl, tos or id value with blanks inside the quotes, such as "ttl:" 64 "", the text field keeps the blanks. That value is written back bare, without quotes, so the blanks drop out and the edited field no longer matches what gets saved. The field should show the value without its surrounding blanks, consistent with what is written.

In applyfieldoption, the ttl, tos and id options go through unquoted(raw) and land straight in ipttledit, iptosedit and ipfragidedit. When the rule is written back, these values are probably emitted without quotes, so any blanks kept inside the quotes disappear on the next read. Until then the field shows a value that differs from what will be saved. Trimming right after unquoting makes the field agree with the stored form. logto stays untouched, because it may really need inner spaces and is probably written back quoted.

Trimming only strips the ends. Blanks in the middle of a value stay, and I still need to check how the writer handles those. A value that is only blanks becomes empty, which is the same as an absent value. A test should parse quoted ttl, tos and id values with blanks at both ends and expect the trimmed text in each field. It should also check that a logto value with spaces around it keeps them.